Today the dialog starts the USB writing job on the thread pool itself and works out afterwards, from its own watcher, whether the update succeeded or is waiting for the device to come back. This spreads the end-of-job handling across the window. I want the update owner to run the job and report a single clear outcome, so that every path (normal end, close during the job, awaited reconnection) is judged the same way.

At present startUsbJob in the dialog runs CMNDialog::dfuUpdate through QtConcurrent::run on the global thread pool and passes the future to watchUsbJob. When the watcher finishes, usbJobEnded reads future.result(), calls usbEnded, decides whether to await reconnection, and builds the outcome, with a separate branch for closeRequested. The window therefore owns both the job and the logic that interprets how it ended, and TwoPhaseUpdate only learns the result second-hand.

Instead I hand the device to updateOwner->startUsbJob and watch the future it returns. The owner's own watcher then emits either returnAwaited or finished carrying an UpdateOutcome, so the dialog's slot just records and shows that outcome. This lets me drop the QThreadPool and QtConcurrent includes from this file. The dialog's watcher stays only for turning the buttons back on. The tests that inject fake jobs have to be wrapped in followUsbJob, so the owner tracks those jobs too. They should check that the controls come back and that inProgress() clears once the job ends.